The DICOM association code manages its TCP socket descriptor by hand. Every failure path while connecting has to remember to close it, and the class carries its own move constructor, move assignment and destructor just to pass the descriptor along and close it. This is easy to get wrong: one missed close on a new error path leaks a socket, and one field forgotten in the move code silently breaks the reader's state. I want the socket's ownership handled the same way the project handles file descriptors elsewhere, with no change to how connecting, sending, receiving, release or abort behave.

Right now connect_with_timeout returns a raw int. It creates a non-blocking socket and starts the connect. If the connect is still in progress, it polls for writability, retrying on EINTR, and checks SO_ERROR. Then it clears O_NONBLOCK again. Each of those failure branches has its own close followed by return -1. Association holds an int fd_ that starts at -1. It has a hand-written move constructor and move assignment that copy write_timeout_, negotiated_, read_buffer_, read_pos_ and read_end_ one by one. Its destructor and close_socket close the descriptor when it is not negative. Every use elsewhere tests fd_ < 0.

Nothing is broken today. The problem is the number of places that must be kept in step. The move code is a second list of every member, and it has to be updated whenever a field is added. The close-on-error pattern in connect_with_timeout is repeated three times. The project already has an owning descriptor type in common/file_writer.hpp. The archive opening code and the DICOM file readers are moving to it as well, replacing their own small Fd wrappers and manual closes. Using it here keeps one idiom across the codebase.

So connect_with_timeout returns the owning type. An early failure just returns an empty one, and the descriptor closes on its own. In Association::open the loop keeps trying addresses while the result is not valid. Assigning a new attempt over an invalid one has nothing to close. Once I hand the descriptor to the private Association constructor by move, the local is gone. Open still needs the number for TCP_NODELAY and the two set_timeout calls, so I capture it first in socket_fd. A failing set_timeout then returns while the association owns the socket, and its destruction closes it, as the old destructor did. Inside the class, close_socket becomes a reset to an empty value. Checks become !fd_.valid(), and system calls use fd_.get().

I drop the move constructor, the move assignment, the destructor and the deleted copy operations entirely, and let the compiler generate them. Because the owning type can only be moved, copying stays implicitly deleted. I still need to confirm two things about the owning type in the project. Its move must leave the source invalid, so that a moved-from Association reports ENOTCONN rather than sharing a socket. Its move assignment must close a descriptor already held, which the old operator= did through close_socket. The defaulted moves copy read_pos_ and read_end_ just as before. The header then needs <utility> for std::move and the include for the owning type.

There are edge cases to think through. The old code kept errno intact on connect failure only by accident, and nothing downstream reads it: the caller reports "could not connect to server". So returning empty without preserving errno changes nothing observable. An error from getsockopt or poll still yields failure. The destructor never sent a release or abort before, and it still doesn't; it only closes. A descriptor of 0 must count as valid in the owning type, matching the old >= 0 test. I should check that.

Tests should cover several points. A failed connect to an unreachable or refused address, tried over several resolved addresses, must leave no extra open descriptors. Moving an Association and then calling write_pdu on the source must fail with the ENOTCONN text, while the destination keeps working. After abort or release, a further send must fail immediately, and read_exact must report failure. Move-assigning onto a live association must close its old socket.